The learned line-reading engine is now in the tree, yet the video worker still decides whether it exists with a temporary include probe. As long as that probe remains, the worker can quietly build without the engine and force every run onto the glyph engine, whatever the user picked. The worker should always be built with the learned engine. Choosing it should load the network, and the run should fall back to glyphs only when that load actually fails, reporting this once. Nothing should depend on whether a header happens to be present.

Right now VideoThread.cpp includes line_reader/LineReader.h only under __has_include, which defines KALVERO_HAVE_LINE_READER. Three parts of Run are wrapped in that macro: the per-thread lineReader pointer with its lineReaderFailed flag, the body of the useEngine lambda, and the line that sets settings.lineReader. The #else branch of useEngine sets engine to Glyph unconditionally. The comment on the include says this guard is temporary until the engine lands. The engine has landed, so the guard now only leaves a way to build a worker that silently cannot honour RecognitionEngine::Learned.

I'll include the header directly and drop every #ifdef, #else and #endif that depends on the macro. The guarded code stays as it is. useEngine still creates the reader lazily, only once per run, and only when Learned is chosen. If LineReader::Create fails it sets lineReaderFailed so the failure is reported once, and with no reader it drops back to Glyph. settings.lineReader then gets lineReader.get(), which is null until a reader has been loaded. The same probe and #else paths exist in the CLI reader and in RecognizeFrame, so they need to go in the same change. If I remove the macro in only one place, the builds disagree about what is available. I'm not adding a build option in place of the probe, because every build should carry the engine.

Edge cases: switching back to Glyph keeps the loaded reader alive for the rest of the run, which is fine. A failed load must not be retried on every options change, and lineReaderFailed handles that. As for tests, the fuzzer can now drive the learned path. Its readings should always have 8 digits, a score in [0, 1], and one digit-score list per entry. A worker test should check that choosing Learned with an unloadable model yields glyph results plus a single message.